The main window has no place to set the options of the current tool, such as line, arc, offset or pricking settings. We need a row of tool options under the main tool bar. It must follow the interface language when the user switches it, and show lengths in mm or inches to match the chosen unit.

In this file, retranslate() walks the window's named objects and sets the caption on actions and menus from the language table. The new tool option row is built in the tool bar setup and holds its own labels and boxes. retranslate() does not reach it, so a language switch would leave its captions in the old language. I add a call to FToolOptionTabs->retranslate() at the end, passing FEd->FMultiLang and FEd->FLangID, plus whether FOptions.FUnitMode is umIN so the unit text is built correctly. The include for the tabs header goes in too.

I guard the call with a null check because retranslate() may run before buildToolBars() creates the tabs, or after teardown clears the pointer. A test should switch language and check that a tab label changes. It should also check that, with the unit set to inches, the labels still read in inches after the switch.